The archive tool's console interface mixes two jobs. It talks to the terminal, and it also answers filesystem questions: whether a path is a link or a folder, renaming over a file, removing an entry, listing the files below a folder, and the last system error. Because of this, folder walking cannot be tested against the shared filesystem contract. Folders with no file below them are silently lost, and each output line converts names to terminal encoding in its own way. The console should keep to terminal matters. Walking folders should be a separate, testable piece that also reports how many folders it found with no files. Every shown name should pass through one conversion.

Today the console interface carries a block of virtual filesystem helpers. IsLink, IsFolder, RenameOver, RemoveEntry, FilesBelow (which returns a sorted vector of component paths) and LastSystemError all sit beside the terminal methods. The Win32 console overrides LastSystemError with FormatMessageA and GetLastError. That ties error text to thread state rather than to the call that failed. FilesBelow also has no room to report a failure reason, or to count folders that hold no files. The create command needs that count for its message about left-out empty folders.

I am moving the folder walk into a platform interface, IFolderWalk, and exposing it through a pure virtual Folders() next to Files(). The Win32 console holds a Win32FolderWalk. The POSIX console and the scripted test console each hold a HostFolderWalk built over their HostFileSystem. The walk then gets tested in the filesystem contract test with a TFolderFiles result, and both implementations have to behave alike. The contract should pin down these points. Files come back sorted and relative, with backslashes. Empty folders are counted, so nested empty ones each count. A folder whose only content is empty is itself counted once. A missing folder fails with a reason naming the path. IsFolder is false for files and for missing paths.

I am also adding a non-virtual ShownName to the console. It is the single place that turns a system-encoded name into terminal text, and it leaves the name as it is when conversion fails. That way progress and output lines no longer each pick their own conversion. I still need to check where the old helpers were called: the temp-file-and-rename writing in create and installer, and link checks. Those calls have to move to the filesystem or walk interfaces. Any test consoles overriding the removed virtuals need updating.